Deleting the selected nodes of a virtual tree can go wrong when a node's free handler deletes or moves other nodes that are also selected. The loop then touches nodes that no longer exist, and sibling indices can be left stale. Deleting a selection should cope with handlers that change the tree, and should leave every surviving parent's children correctly numbered, even when a handler throws.

Right now DeleteSelectedNodes takes the ordered selection and walks it backwards. It calls DeleteNode and asks for reindexing only when the next node has a different parent, and it always reindexes for the first node. This assumes the list stays valid for the whole loop. A free handler called during DeleteNode can delete or move an earlier entry in the list. We would then dereference a freed node, or compare Parent pointers that no longer mean anything, and a parent could be skipped when reindexing.

My plan is to open a call-out scope so freed nodes can be detected, and to skip any entry where Gone() is true. Each deletion is done without reindexing, and I record the parent. At the end I drop parents that are themselves gone (root is always kept) and hand the rest to ReindexChildren, which probably needs to exist or to accept a list so that each parent is numbered once. The same final step also runs on the exception path, before EndUpdate. Tests should cover a handler that deletes a sibling which is also selected, a handler that deletes the parent, and a handler that throws. In each case the remaining indices must be correct.